The speed button's source file carries its own copy of all the glyph effect code: the active-state light effects, the disabled-state effects, the edge mask for the default disabled look, and the raw pixel-word reading and writing they rely on. Because these effects are locked inside one control, no other shine control can produce the same state glyphs without copying this code, and the button file is harder to read than it needs to be. The glyph effects should be usable by any control that needs them, and the speed button should keep drawing exactly the same pixels as it does today.

Right now the button's source file defines, in an anonymous block, ReadWord and WriteWord for the blue-green-red-zero pixel layout. It also has the channel helpers Red, Green, Blue, Word and PerChannel, a TGlyphSource struct that pairs the image with its key colour, FrameLight, MapGlyphPixels, the Checked checkerboard, ApplyActiveImage, ApplyDisabledImage and EdgeMask. CreateStateGlyph builds a TGlyphSource whose key is read from the first pixel of the bottom row and passes it to these functions. GradientEntry uses PerChannel, and BackDraw writes the 256 gradient entries with WriteWord on the strip's scan lines.

None of this logic depends on the button itself. It only needs a TDibImage, a key colour, an output image and one colour word. I want to move all of it into a shared glyph-effects unit under a ShineGlyph namespace, so other shine controls can include it. The functions would take the image and the key as separate arguments, not the TGlyphSource struct. That keeps the public surface to plain types and lets the struct, or something like it, stay internal to the shared unit. I would rather not expose ReadWord and WriteWord as well. The button only needs single-pixel access in two places: reading the key and writing the gradient strip. Those fit better as GetPixelWord and SetPixelWord on the image type, which carry the same layout rule. Whether those methods already exist on TDibImage, and whether they write 0 to the top byte and ignore it when reading the way WriteWord and ReadWord do, still needs a look. If they do not behave that way, the gradient output or the key comparison could change.

The edge cases have to come across unchanged. FrameLight reads only from the source, so a pixel it has already written never counts as glyph. It treats positions outside the picture as nothing, so the outline stops at the edges instead of wrapping. The thick variant also marks the key neighbours of each outline pixel. The checkerboard used by aiMaskLight and diMaskTrans picks positions where x+y is odd, so the top-left pixel is never chosen. EdgeMask leaves the last row and column black and compares the diagonals of each 2×2 block with no reference to the key. diDefault still does nothing in the dispatch, because the black fill and the edge mask happen in CreateStateGlyph. The truncation in the half and quarter blends and the clamp at 255 in aiAddLight must be preserved exactly.

For the key, I'll write GetPixelWord(0, Height - 1) with a comment saying the bottom-left pixel is the background. This is the same pixel the old Row(Height - 1) read at x = 0. In BackDraw, the vertical strip currently writes through ScanLine(i) and the horizontal one through ScanLine(0). Switching to strip.Image().SetPixelWord should address the same pixels, as long as ScanLine and Image rows agree on orientation. I should check that, because a bottom-up DIB could flip the vertical gradient.

Other work follows from this. I need to create the shared header and source with the moved code, add them to the build, and include the header here. GradientEntry would then call ShineGlyph::PerChannel, so PerChannel has to be public and header-visible, since it is a template. Any test or other unit that relied on the old local helpers needs checking.

Tests should pin the behaviour at pixel level. Each active and disabled mode should be run on a small glyph with a known key, including glyphs that touch the image edges for both frame modes. The checks should cover the checkerboard parity, the last row and column of the edge mask, and that the top byte is written as 0. A further test should compare a vertical and a horizontal gradient strip against GradientEntry values, so that any change in pixel order or row direction shows up.